When the mail server refuses one recipient's address, the SMTP client today reports the generic "no aceptó el mensaje" error, and callers cannot tell a refused address apart from other failures. As a result, the whole dispatch walk stops at that one physician. The client should report the refused address in its own words and expose that the recipient was refused. An untrusted TLS certificate should also produce a message that explains what to do about it.

Today a 550 on RCPT TO surfaces as the same "no aceptó el mensaje" text the client uses when the server rejects the data. Nothing on the client records that it was the address that failed. The request dispatcher probably has to treat every such error as fatal, so one bad physician address halts the walk, and the "recipient of the second refused" row in the dialog's serverFailure test encodes exactly that. I want the client to say "rechazó la dirección de un destinatario" followed by the server's reply. I also want a query, recipientRefused(), that callers can check after catching the error. Matching on message text would be fragile, and a separate exception type is probably heavier than this needs.

In the failures test I check recipientRefused() on every row and expect it to be true only for the "recipient refused" row, so login failures or a connection dropped after data never count as a refused address. The tls test changes too. When the certificate is untrusted, the error should start with "No se pudo comprobar el certificado del servidor de correo" and mention "TLS=no", so the user knows which setting to change. When the certificate is trusted, the "No se pudo establecer una conexión segura" wording stays. The dispatcher and dialog tests then need to cover skipping the refused physician, and that work is spread across the other files.